The result manager dialog's mode (move, delete, zip) is a plain int backed by an enum nested inside the dialog class. Any integer can be passed where a mode is meant, and code that only needs the mode, such as the result manager's RunDialog override in tests, has to depend on the dialog's class to name it. I want the mode to be a proper type that stands on its own, so callers, tests and benchmarks name it directly and the compiler rejects stray integers.

Right now CDupResultMgrDlg declares EMode with kMove = 0, kDelete = 1 and kZip = 2, but stores, accepts and passes the mode as int. The constructor and SetMode both take an int. So does CResultManager::RunDialog, judging by the test override. Tests build Case structs with an int mode field and compare it against CDupResultMgrDlg::kMove. Nothing stops an unrelated integer from slipping in, and anything wanting the mode has to pull in the whole dialog.

I'll move the mode into its own scoped enum, EResultMgrMode, in its own header that the dialog includes. The constructor, SetMode, m_mode and RunDialog will all take it. The nested enum goes away rather than staying as an alias, so every user has to switch. The one awkward place is the QButtonGroup, which works with int ids. Button ids will be static_casts of the enum values, and idClicked will go through a small lambda that casts back before calling SetMode. This only works if the enum keeps the same underlying values and m_modes->button() is given the matching cast. Since the ids and the enum stay in step inside one class, a cast there is fine.

Other places that touch the mode need the same treatment. In the deep-path test, the Case struct and its comparisons change to the new type. The warning-text test streams the mode into its failure message, so it needs an explicit int cast. Benchmarks switch to EResultMgrMode::Delete. The tests already check each mode's behaviour, so they should keep passing unchanged apart from the renaming. Alongside this, the zip job's cancel parameter becomes a CCancelToken instead of std::atomic<bool>, and call sites need to follow.